The test control access fake used by the field node tests can only return typed text or report the control as unreadable. It cannot simulate a control read that fails by throwing. Tests need that so they can check how field nodes behave when reading a control raises an exception.

Right now CRecordingControlAccess::GetText copies m_typed into the output and returns m_readable. Tests can therefore model a successful read or a read that returns false, and nothing else. Probably some node code path needs to cope with the control access throwing, for example during validation or commit. The fake has no way to trigger that. I could write a separate throwing subclass, but the class is final. Adding optional behaviour to the existing recorder also keeps the recorded m_calls and the other state in one object.

My plan is to add a std::function<void()> m_onRead hook and call it at the start of GetText when it is set. A test can then throw whatever exception type it wants, or count reads, with no new class per scenario. The hook runs before the text is assigned, so a throw leaves the output untouched. When the hook is empty, behaviour stays exactly as it is now. This needs the <functional> include. Tests built on it should pin down that the node propagates or handles the thrown error without corrupting its state.